The single-instance check leaves two things open. Its listening socket file gets whatever mode the process umask allows, so a permissive umask such as 000 lets other local users connect to it. Its lock file is opened through a symbolic link if one sits at that name. The socket should be reachable only by its owner (and root), whatever the umask. A link at the lock file's name should make Acquire fail rather than be followed.

Today ConnectOrBindSocket builds the address, using a /proc/self/fd path through dirFd when the path is too long, and binds or connects without touching permissions. The file that bind creates takes the socket's own mode less the umask, so its mode is left to the caller's environment. I considered setting the umask around bind, but the umask is process-wide and other threads could create files during that window. Instead, when binding, I fchmod the socket descriptor to 0600 before bind, so the file is never created wider than that. I then chmod the target path to 0600 right after a successful bind, before anyone can listen, and turn a chmod failure into r = -1. chmod uses target, so it works for the /proc/self/fd form because dirFd is still open at that point. An fchmod failure has to close dirFd and keep errno, the same way the existing exit does. The callers' listen step probably follows, but that still needs a look.

For the lock file, adding O_NOFOLLOW to the open in Acquire makes a planted link fail the open (ELOOP), and the existing strerror message reports it as kFailed. The netbios service socket and the other lock opens get the same treatment. Tests should bind under umask 000 and check that the socket file is 0600, and should put a symlink at the .lock name and expect Acquire to fail.